When two Tilvane instances change personal presets at the same time, each can read the presets file, apply its own change and write the whole list back. One instance's edit is then lost without any warning. Every write to the personal presets file should take its turn under the same cross-process lock the last-session store already uses. A write that cannot get the lock should be refused and change nothing. The preset window should report that refusal like any other failed write. Loading should keep working without the lock.

Today PersonalPresetStore::save validates the list and writes it directly. remove and importPreset probably do their own load-then-save. Nothing keeps another process from writing between that read and write. LastSessionStore already uses StoreLock, and its lock file stays beside the store after the first write. I'll build on that. I'll add an update that takes a function from the stored list to the new list and runs the read, the change and the write under one lock. save, remove and import will go through it. If the change function throws, or its result fails validation (invalidData, including names that are not valid UTF-8), nothing gets written. Locking only around the final write would not close the window between read and write.

In this shared test support, the lasting lock file now appears in the presets folder too, so expectRefused can't compare the raw folder contents anymore. I'll move the storedContents helper up out of LastSessionStoreTest into StoreTest. It leaves out StoreLock::lockFileFor(storeFile). expectRefused will use it, and LastSessionStoreTest becomes a plain alias. I'll also add an addingFirst helper, a change that puts a preset at the front of the list, for update tests.

The tests should check that update returns the list that was written and that the change function sees exactly what was stored. A throwing change or an invalid result must leave the folder byte-for-byte as it was. The lock file should end up as an empty `.personal-presets.json.lock`. A directory in its place should make save, update, remove and import fail with is_a_directory and a "Não foi possível bloquear o arquivo" message, while load still succeeds. The window should show that message behind the usual prefix for each kind of change, with state and file unchanged.